The frame pacing logic in the session's main frame loop is written inline, tangled with SDL calls and the rest of the loop's bookkeeping. Its state (period, fractional accumulator, current and next deadlines, whether a deadline exists) is spread across loose local variables, and the deadline is advanced at the bottom of the loop, far from where it is computed. Because of that, the timing arithmetic cannot be exercised without running the whole loop against a real clock. The pacing decisions should live in a self-contained unit that can be tested on its own. Observable pacing behaviour should not change.

Right now `frame_loop` calls `session_frame_period` to turn `freq` and `s.target_fps` into an integer `period` plus a fractional `frac`. Each capped frame it reads the counter and checks whether it has a deadline and is no more than one period behind it. If so, it sets the next deadline to deadline plus period, adds `frac` to `acc`, and carries one extra tick when `acc` reaches 1.0. It then sleeps and spins until the deadline. Otherwise it resyncs: the deadline becomes now and the accumulator is reseeded from `frac`. When fast-forwarding or running uncapped it clears `have_deadline`. After timing is recorded, `deadline = next_deadline` advances the schedule. That logic is pure arithmetic on counter values, but it lives among six mutable locals and can only be checked by running the loop.

I'll move the state into a `FramePacer` struct in a new frame_pacer header and keep the OS side in the loop. `frame_pacer_start` takes `freq` and the target fps. `frame_pacer_plan(&pacer, now)` returns the deadline to wait for this frame and computes the next one internally. `frame_pacer_skip` replaces clearing `have_deadline`. `frame_pacer_end_frame` replaces the deferred `deadline = next_deadline`, and I keep it at the same point in the loop so ordering is preserved. The millisecond sleep and busy-wait stay in the loop, so the pacer never touches SDL or the clock and tests can feed it synthetic `now` values. I considered a single call that also sleeps, but that would put the clock back into the unit I want to test.

The edge cases to preserve are these. On the first frame, and after a skip, the pacer resyncs to `now`, and the returned deadline equals `now`, so the `now < deadline` guard skips the wait. When more than one period late (strictly `now - deadline > period`), it also resyncs rather than bursting to catch up. On the resync path the accumulator is reseeded with `frac` and may carry immediately. The new source file also needs adding to the build.

Tests should pin down several things. A steady run should advance deadlines by `period`, with the fractional carry adding exactly one tick when the accumulator crosses 1.0. Being exactly one period late should keep the schedule, and one tick later should resync. A skip followed by plan should return `now`. Calling plan twice without end_frame should not advance the deadline.